Every typed read of a field's value (AsInteger, AsFloat, AsBoolean, AsDateTime, AsCurrency, AsLargeInt) makes a full copy of the stored Variant, and the dataset's value lookup copies it a second time. Reading many fields across many rows pays for that copying on every access. Field reads should look at the stored value in place and keep the same results, including for null values.

Right now TDataSet::FieldValue returns a Variant by value. It copies the entry out of rows_[cur_].Values, and when the dataset is inactive, has no current row, or the field does not belong to it, it builds a fresh Variant(). TField::CurrentValue passes that Variant on by value, and each typed accessor stores it in a local const Variant before checking IsNull and converting. The accessors only read the value, so all of these copies are waste. If Variant holds strings or other heap data, each copy may also allocate. I'll have FieldValue and CurrentValue return const Variant&. For the fallback cases, both functions can return a function-local static const null, since you can't return a reference to a temporary. The accessors then bind a const reference. Returning a pointer would also work, but a reference leaves the callers' code almost unchanged.

The cost is lifetime. The reference points into rows_, so it is only valid until the dataset moves or is modified. A SetFieldValue, a navigation call, or a push_back that grows the container could leave it dangling. I'll note this in the header comment on FieldValue. The accessors are safe because they convert right away. Other callers of CurrentValue or FieldValue that keep the result, such as AsString, probably need a look. Tests should check that null handling is unchanged, both with no current row and with a field not attached to a dataset, and that values are still read correctly after moving between rows.